The plot readouts (Q, frequency, gain) format their numbers differently from the value boxes beside the plot, so the same value can round differently in the readout and in its box. The readouts should show exactly the digits the boxes show.

The plot readouts in PlotText build their text with QString::asprintf ("%4.2f" for Q, "%4.1f" for gain, and "%4.1fHz" or "%4.2fKHz" for frequency). The value boxes go through FormatFixed, and the crossover box repeats its own kHz/Hz branch. Two formatting paths for one value can round it differently, so a readout and its box can disagree. I will route the readouts through FormatFixed with the same decimals and width. Q and gain become FormatFixed plus their "Q:" and "dB" affixes.

For frequency, the shared FrequencyText puts a blank before "Hz" below 1000, which the readout should not have. I will split out a FrequencyReadout function with no blank and build FrequencyText on top of it, so the editors keep their padded form. The crossover box then calls FrequencyReadout instead of keeping its own copy. The switch stays at 1000 Hz. A test should check that the readout and box texts match for the same values, including ones near a rounding boundary, and that FrequencyText keeps its leading blank below 1000.